The start-up check for a writable directory creates a file called "test.dat" in the folder and then deletes it. If a user has a file of that name in the folder, which may be a firm's shared folder, it gets truncated and erased. On Windows the default data folder is the roaming profile. That profile is copied back to the server at logoff, so a shared table kept there can overwrite another PC's bookings. The check should leave every existing file untouched, and the Windows default should be the local application-data folder.

Today probeWritable opens directory + "test.dat" with WriteOnly|Truncate, closes it and removes it. Any existing test.dat is destroyed, and two PCs probing the same shared folder can collide on the one name. I want a unique name per probe, made from a template like "tagwerk-probe-XXXXXX.tmp" via QTemporaryFile. It creates the file exclusively, so nothing already there is opened. It also erases the file when it goes out of scope. The ProbeFileName constant gives way to a template constant. If the directory is empty, the relative template falls in the current directory, which matches the old behaviour.

platformAppDataFolder reads APPDATA (roaming) today. I'll have it read LOCALAPPDATA through a static windowsAppDataFolder that takes a QProcessEnvironment. That way a test can feed it a fake environment on any platform. When the variable is missing, the result is empty and the QStandardPaths fallback applies. The header needs a forward declaration of QProcessEnvironment, and the constructor's comment should say "local". The tests should cover three files already in the folder: a user's test.dat, a file literally named after the template, and an unrelated file. Each must keep its content and the directory listing must not change. A probe of a missing directory must fail. One more test checks that LOCALAPPDATA is chosen over APPDATA and that an empty result comes back when it is absent.